The layout check that renders every window and sheet in all 32 languages catches text that spills out of its box or is shortened. It says nothing about keyboard navigation, though. A window can pass while Tab jumps backwards or up the screen, or runs the wrong way along a line in right-to-left languages. It also does not confirm that a network row keeps all of its chips: a chip could vanish without being counted by "+N". The check should catch both problems in every language and state, because keyboard users and anyone relying on the chips need them.

Today, `check(QWidget* window)` counts the window, then walks every child widget and the window itself. It measures texts with font metrics and reports through `fail`. For network rows it builds a layout `l`, checks that the join text fits, and checks that each chip text fits inside its rect minus `Chip::kPaddingX` on each side. Nothing looks at the focus chain. Nothing compares the chips that were laid out against the chips the row should carry.

For Tab order, I will walk `nextInFocusChain()` from the window back to itself. I keep only the widgets a user can actually land on: those in this window, visible to it, enabled, accepting `Qt::TabFocus`, and without a focus proxy. Then I compare each pair of neighbours by their rects in window coordinates. If the next widget's vertical centre falls within the previous widget's top..bottom span, they sit on the same line. On a line, the next centre must lie further along the reading direction, which is leftwards when the window's `layoutDirection()` is right-to-left. Otherwise the next centre must not sit above the previous widget's bottom. I compare positions on screen rather than the order of the layout. That is what the user sees, and it catches both a wrong `setTabOrder` and a widget placed out of order. The failure message names the class and accessible name of the previous widget so the offender can be found.

Edge cases: a tall widget followed by short ones counts as the same line as anything whose centre is inside its span. A widget whose centre sits exactly on the previous widget's bottom counts as the same line, so the "not above" rule only applies off the line. Hidden pages and disabled buttons drop out of the chain, so states where they are hidden do not give false alarms. The chain wraps back to the window, which ends the loop.

For chips, I need a single source of the full list of chip texts per row. `NetworkRow::chipTexts(model, row)` is meant to be that source, which means including `ui/NetworkRow.h`. I still need to confirm that it exists and matches what the delegate draws. The laid-out chips in `l.chips` include the "+N" chip at the end whenever `l.hiddenChips` is non-empty, so I drop that last entry. Then the visible texts followed by the hidden texts must equal the full list, in order. Any mismatch means a chip was lost, duplicated or reordered.

The test must therefore pin down three things in every language and window state: Tab never moves backwards on a line, Tab never moves up the window, and no chip disappears from a row. The header comment should also mention reading-order Tab.